GUID currently has a full ordering, added only so GUIDs can key ordered maps, plus an IsEqualGUID helper that duplicates ==. The ordering is field-by-field, which says nothing meaningful about GUIDs. We want GUID to support equality only, with no ordering and no extra helper.

Today GUID defaults operator<=>, which gives it ==, != and the relational operators. Its own comment admits the order exists "for maps, nothing more". IsEqualGUID just returns a == b. The ordering implies a meaning GUIDs lack, and it ties the type to <compare> for one convenience. I mean to default operator== alone. It is still constexpr and still compares every field, so IID_IUnknown, GUID_NULL and parsing checks keep working, and != comes with it. I will drop IsEqualGUID rather than keep it as an alias, since == already covers it, and remove the <compare> include.

Any caller that uses GUIDs as ordered map keys, or calls IsEqualGUID, still needs a look. It will need == or an unordered container instead. The Guid test should stop checking order. It should still pin down that two GUIDs differing only in their last Data4 byte compare unequal.